FlashPix (.fpx) files are now a supported image source. They are missing from the table of foreign files that checks each format is routed to the source that reads it. An .fpx sample should be added so a misrouted FlashPix file fails a test.

The function foreignFiles(dir) builds a list of entries. Each entry holds a file name, the name of the image source expected to claim the file, and a lambda that writes the file at a given path. The list covers BMP, TIFF, VDX and others. FlashPix is now registered through ZynFpxImageSource with its own recognizer, but nothing here checks that an .fpx file reaches it instead of being claimed by another recognizer.

I plan to add an "image.fpx" entry that expects "ZynFpxImageSource". Its writer calls writeFpx with a 150×100 FpxFixtureSpec, so I need to include FpxFixture.h. I keep the spec's default tile and colour settings, because this table only tests recognition, not decoding. Pixel correctness belongs to the dedicated FpxSource tests. The same width and height match the sample fixture generator, which keeps things consistent. The test should pin down that this file is identified as ZynFpxImageSource.